When layout writes a GDSII mask, the library and cell times always come from the current clock. Two runs on the same design therefore never give identical files, and reproducible builds and byte-for-byte comparisons of masks are not possible. The command should honour the standard SOURCE_DATE_EPOCH environment variable for those times. A value it cannot use should be refused with a clear error, not silently ignored.

Right now `now()` takes `std::time(nullptr)`, converts it with `gmtime_r` and fills the `Timestamp` from that, so the mask's stamps change on every run. The reproducible-builds convention is for SOURCE_DATE_EPOCH to hold whole seconds since 1970. I'll read it with `std::getenv` and, if it is set, use it in place of the clock. I parse it with `std::from_chars` into a `long long` rather than `strtol` or `atoi`, because from_chars lets me demand that it consume the entire string and does not depend on the locale. Nothing else in the command has to change.

The edge cases are an empty string, trailing junk such as "12x", a leading plus or whitespace (from_chars rejects these), overflow, and negative numbers. I also cap the value at 253402300799, the last second of 9999, because a GDSII year field has no need to go further and `gmtime_r` results past that would be meaningless. I treat a bad value as a `UsageError` that quotes it with `in_quotes`, because quietly falling back to the clock would defeat the reason someone set it. Tests should check that a fixed epoch gives identical bytes across two runs and the expected year and month fields, that 0 and the upper bound are accepted, and that one past the bound, -1, "" and "1.5" are refused with the message.